The boutiques view tests are too lenient in two places. The fake console server answers every request whether or not the stored token is sent, so a regression that drops the token would go unnoticed. The appearance test builds a window that does not follow the app's light/dark appearance, so it may never draw the page in the appearance it claims to cover. Both tests should fail if either behaviour breaks.

The fixture saves "s3cret" under console.token in the Keychain. The fake server's GET handler for /console.php then parses the action and site out of the target and replies without looking at any header. I want it to check X-Console-Token against "s3cret" and return a 401 with a JSON erreur when they differ. That way every existing test also proves the view sends the token. I'm assuming the real client sends it under that header name. I still need to confirm that, and that no test in this file expects success without a token.

In ALoadedPageAndItsErrorLineDrawInBothAppearances the host window is a bare widget, so switching appearance probably never reaches the page. I'll create an AppAppearance on AppSettings::shared() and have it follow the window before the page is added and shown. Creating it on the stack inside the loop scope ties its lifetime to the window's. I should check that AppAppearance can be built with a null parent.